The screenshot tool captures the main window, the panels and the help pages, but not the coach. The coach's three views should be captured too: the costs in the entry guide, the hold advice on the dice, and the review after a game. Today that part of the interface goes undocumented.

The file is a test or probe wrapper that gives the screenshot program access to private members of the main form through m_. It already passes through MeldSkemaMus, LaesEgenskaber, KviAutoSpil and KviMelding. The screenshot program now needs three more things. It has to trigger the dice advice, trigger the game review, and get hold of the review window so that window can be saved on its own. So I add RaadOmTerninger and VisAnalyse as pass-throughs to m_. I also add an AnalyseForm accessor that returns m_.analyseForm_. That window probably only exists once it has been shown, so the caller checks it for null before saving it.

I also expose visTraener_ as VisTraener. The screenshot tool can use it to skip the coach shots when the coach is switched off. The return type uses a forward-declared class TAnalyseForm, which keeps this header light; the screenshot source includes AnalyseForm.h itself. Separately, clearing the hold advice moves from KviKast into TKvint::VisTerning, so the advice is cleared whenever new dice are drawn.